Today the command-line tools pixconvert and pixdump probably pull in the Qt GUI libraries at startup, even when they never draw anything. They should start without Qt, loading it only when a metafile actually has to be drawn. This keeps lightweight conversions free of GUI dependencies.

As I understand it, the tools link the canvas code that draws metafiles, and that code probably brings libQt into every run. The other changes point toward the tools loading libpixavue-canvas.so at run time. They look for it beside the binary or in the installation's lib/pixavue. When it is missing, pixdump reports "metafiles are drawn by libpixavue-canvas.so …" and exits with 1. So a plain JPEG conversion should no longer need Qt present at all.

Whatever I change in the build, I want a test that pins the link-time result, not just behaviour. For each of pixconvert and pixdump, I run ldd on the built binary under PIXAVUE_BINARY_DIR. I expect libjpeg to appear, which proves the ldd output is real and lists the libraries. I expect no libQt entry. SCOPED_TRACE names the tool, and the full ldd text is printed on failure so a regression is easy to read. The test relies on ldd being available, which probably holds for Linux builds.